Text columns have no checked way to be filled from storage sized once up front, from a known row count and total character count, with rows written straight into that storage. The column must read back row by row exactly as written, keeping NULL marks past the first 64 rows. A fill that writes past the size it was given, adds a row beyond the count, or stops short of the stated size must fail loudly rather than leave a corrupt column.

Filling a column probably means building each row's text on its own and appending it, so storage grows and is copied as rows arrive. When a reader already knows how many rows and how many UTF-16 units a column holds, I want one allocation up front. Each row is then written in place by asking for room for n units and closing the row with its length and a null flag, and a final step closes the fill. Writers that copy in fixed-size chunks may run a few units past a row's end, so the storage must keep a known slack past every row, the last one included, and that slack must never count toward the stated size.

Sizing once makes the declared counts a contract, and a mismatch would quietly shift row offsets. So asking for room beyond what is left, ending a row past the row count, and finishing with units unused must each throw std::logic_error, not be clamped. The test pins this down. It fills 70 rows, empty on even rows and four characters on odd ones, 140 units in all, and writes slack after every row. It marks even rows above 60 as NULL so the marks cross the 64-row boundary. It checks the texts of rows 1 and 69, that row 64 is NULL with empty text, and that row 60 is not NULL. A second column, sized as one row of 3 units, checks that room for 4 is refused, that a second row is refused, and that finishing one unit short is refused.